Open and save panels can only show their own controls today. Callers sometimes need to ask for something extra while a panel is open, such as a project name typed next to the chosen folder. We want a caller to be able to hand in a widget that sits below the panel's own controls while the panel runs. The caller keeps ownership of that widget, and it must come back intact whether the panel is accepted or cancelled. The scripted test dialogs must let a test interact with that widget before the scripted answer is given, so this flow can be tested without a real panel.

Right now OpenPanelOptions and SavePanelOptions only describe what the panel itself offers: directory, types, prompt and selection flags. ScriptedDialogs keeps a deque of QStringList answers. Its next() pops the front answer or counts the panel as unanswered. Nothing lets a caller put its own controls into a panel, and nothing lets a test act on such controls. I am adding a plain QWidget* accessory to both option structs, defaulting to nullptr. Ownership stays with the caller, because the panel is short-lived and the widget usually belongs to a longer-lived form.

In the real provider, a native dialog cannot hold extra widgets, so when an accessory is given I switch to Qt's own dialog. I add the widget as a new spanning row of its grid layout and show it. Leaving the scope has to restore the widget's previous parent and hide it, or it will be destroyed along with the QFileDialog. A scope object handles this on both the accept and reject paths. QPointer guards it in case either object dies first.

For ScriptedDialogs, each queued answer becomes a pair of paths and an optional callback that receives the accessory. answer() and answerCancel() take that callback as a defaulted argument, so existing calls stay valid. next() then takes the accessory and runs the callback before returning the paths. One test should pin down that the accessory is visible inside the real dialog, and that it is back under its owner after both an accepted save and a cancelled open. Another should check that a scripted callback can fill a line edit before the answer arrives, and that it receives nullptr when no accessory was given.